Today a single user can open an unlimited number of WebSocket connections with one token. Each one costs server resources, and fan-out to that user grows with every socket. The server should refuse a new socket once a user already has a fixed number open, answering the handshake with HTTP 429. Other users must not be affected, and closing one of the user's sockets should let a new one in again.

The hub keeps one map, _sockets, keyed by connection pointer, and each entry stores its userId. Both _socketCount and _sendToUser scan the whole map and filter on userId. That was tolerable while counts were only used on detach. Now the HTTP handshake path will check the count for every socket upgrade, so a full scan per handshake scales badly. I am adding a per-user index, _socketsOfUser, that maps userId to a vector of connection pointers. attach pushes onto it. detach removes the pointer with std::erase and drops the entry when it is empty, so the map doesn't grow with stale users. _socketCount becomes a lookup plus size(), and _sendToUser walks only that user's pointers, resolving each through _sockets.at. The two structures must stay in sync, and both are changed only in attach and detach. I considered a count-only map, but _sendToUser benefits from the actual list.

The server exposes a public socketCount and compares it against a per-user limit after authentication. Because detach runs only once the hub lets go of a connection, a closed socket may still count for a moment. The test should therefore retry the handshake until a deadline rather than expecting an immediate 101. The test opens the cap's worth of sockets and expects 429 on the next one. It also checks that another user still gets 101, and that one more socket is accepted after a close.